When a non-waiting read (ReadPLCNW or ReadDevice) fails on the serial DirectNet link, the host learns nothing about why. No event is raised for a failed read, so a NAK, a reply that fails its LRC check, a station that goes silent, or a host that frees the line or closes the port all look alike. The plclink poll command can only say "got no reply within 2 s". FailureCause should name the cause, just as it does for a waiting read. ReadErrors should keep its classic text, no CommComplete should be raised, and the next call should start with a clean FailureCause.

Today the engine fills FailureCause only for a read the host is waiting on. A non-waiting read that a station refuses, or that the watchdog ends, just frees the line. Nothing is raised and nothing is recorded where the host can read it. plclink shows the gap: its Poll watchdog prints a fixed "got no reply within 2 s" plus the ReadErrors text, and Call falls back to MissingCompletionText. The control has to keep track of a non-waiting read after StartRead returns. Without that, it has no place to record why the read ended.

I plan to have the engine follow the transaction of a host's non-waiting call. Follow records it, Unfollow drops it, and TellFailedRead reports the reason through a new ReadFailed callback once the read can no longer complete. The link turns that report into FailureCause. The alternatives are worse. Raising CommComplete or some new event for a failure would change what the classic control does, and ReadErrors must keep its classic text. A polling accessor like WhyEnded already exists, but the host would have to know the transaction to use it. The scan is different: it reports its own reads' ends, so the UDP scan line calls Unfollow after a successful ReadPLCNW. Before it starts its own read, it calls TellFailedRead so that a host read it has pushed aside still reports its cause.

Timing is the subtle part. A NAK or a bad LRC is known as soon as the reply comes in, so the cause is there after a short run. A missing EOT, or no answer at all, is only known when the watchdog fires. Until then FailureCause must stay empty, not guess. SetCommBusy(false) must report the followed read, so it now calls TellFailedRead after ForceFree, and setting CommBusy to true stays a no-op. Closing the port while a read is outstanding must leave a cause that says so. Any later call of the host gets its own outcome: it must clear FailureCause and stop following the old read.

plclink has to change as well. In Poll's watchdog, the order matters. It sets CommBusy false first, then reads FailureCause, so the watchdog path has a cause to print. It prints "failed: <cause>" when it has one and passes the cause to LostReply. Call does the same when the completion is missing but the read was sent: it frees the line if it is still busy, then reads the cause. If there is still no cause, it falls back to the old text.

The tests should cover both ReadPLCNW and ReadDevice, and all four station faults with their exact cause texts. Each case checks that FailureCause is empty right after sending, then checks whether the cause appears at once or only after the watchdog. It also checks that the line ends not busy, that no event was raised, and that ReadErrors is "". After each failure, a clean read must raise CommComplete, return 77, and clear FailureCause. A separate test checks the CommBusy = False text and the port-closed text, with no events raised.